The file server can hand out anything below the data directory, including the folders where the page engine keeps its cookies and cache when those lie inside it. Those folders must never be served, whatever path is used to reach them. If the data directory itself lies inside one of them, nothing should be served at all. Callers need to be able to tell the server which folders these are.

Today `ServedFiles` canonicalises the data directory once and resolves each request below it. `resolveWithoutLinks` is static and takes the directory as an argument. `isPrivateFile` refuses single files by name or identity. Nothing covers whole folders, so a cookie or cache folder placed under the data directory is served like any other folder.

I am giving the constructor a list of private folders. The list defaults to empty, so existing callers still build. The places that know the page engine's storage and cache paths probably need to pass them, and that still needs a look. For each folder I keep two things. One is its device and inode, if it exists now. The other is its name, both as given and canonical, each ending in "/" so that a prefix never matches a sibling with a longer name. A folder may not exist yet when the server starts, so its canonical name comes from the nearest existing folder above it plus the remaining components. "/" is never recorded as a private path.

The link-free walk must check every folder it passes, so `resolveWithoutLinks` becomes a const member that reads `m_systemDirectory` and these lists. The path that follows links is checked once it is canonical, through `passesPrivateFolder`. In the constructor I walk up from the data directory to "/", and if any folder on the way is private I clear the directory, so every request fails.

Tests should show the following. A direct request into a private folder is refused. So is one through a symlink or a differently spelled path. A folder created after startup is refused by its name. A data directory inside a private folder serves nothing. A sibling folder whose name only starts with the private folder's name is still served.